The shared server state (the Server aggregate, Metrics and its counters, LatencyHistogram, the roster records and shared byte buffers) now lives in its own qv::state namespace. The feed metrics header still refers to these types as if they sat directly in qv. It also forward-declares Server as a class in qv. As a result it no longer matches the real declarations. The feed code needs to compile against the relocated state types and keep rendering metrics exactly as before.

The metrics header in qv::feed forward-declares qv::Server as a class and names Metrics, Metrics::Counter and LatencyHistogram unqualified, relying on the enclosing qv namespace. Now that these live in qv::state, and Server is a struct, the forward declaration introduces a different, unrelated qv::Server. The unqualified names no longer resolve from qv::feed. I need to change the forward declaration to struct Server inside qv::state. The tag has to match the real definition, or some compilers warn about mismatched class/struct keys. I also need to qualify every use in RenderMetrics, CollectGroupGauges and the FeedCounters members with state::.

I could add using-declarations in qv::feed to avoid the qualification noise. I'd rather qualify explicitly, because a using-declaration in a header leaks into every includer and hides which layer a type belongs to. The same qualification has to follow in the implementation: the Writer's Histogram helper, the Load helper, CollectGroupGauges' loops over TMyDBUser and TMyNameUser, and the feed server's Impl, which holds a Server& and calls Metrics::Add. Behaviour must not change. A test should check that RenderMetrics output, including histogram buckets, the +Inf bucket, sum and count, is byte-for-byte what it was. It should also check that CollectGroupGauges still counts only valid, connected members per group and still falls back to the group's own Alias when no alias is given.